Pressing S to save does not reliably give a complete, consistent set of files. If the key arrives after a frame has started, for example during its sync wait, from either the plot window or the console, output.dat and spectrum.dat are written from the next block, but measurements.txt and spectrum.csv are not written. The save has to work whenever in a frame S comes: the block that completes next should write all four files, and none should be written earlier. Separately, the predicted response should look for a set's relative coefficient and program names beside that set first.

Right now the run loop copies `s_.saveRequest` into `savingThisFrame_` once, near the start of the frame, after the key handlers and `beforeFrame`. `frameMeasured` then uses that copy to decide whether to write measurements.txt and spectrum.csv. The other two files depend on the live flag: `processSpectrumBlock` writes spectrum.dat while `saveRequest` is set and clears it on success. So if S lands after the copy is taken but before the block's samples are read, that block writes output.dat and spectrum.dat and clears the flag, while `savingThisFrame_` is still false. The next frame copies false, and measurements.txt and spectrum.csv are never written. The frame-start copy is the wrong signal.

Taking the copy later would still leave a window somewhere. I would rather tie the second pair of files to the block that actually wrote the first pair. When `processSpectrumBlock` writes spectrum.dat successfully, it records that block's `blocksComputed` in the new `savedBlock` field of `SpectrumState`. `frameMeasured` writes measurements.txt and spectrum.csv only when `savedBlock` equals `blocksComputed`, so all four files come from one block however the key was timed. `savingThisFrame_` and its assignment go away. Because `savedBlock` starts at 0, and the dropped-block early return runs before anything is written, no save can fire before a block has been measured.

The failure cases now follow the live flag. Keys are only taken before a block's samples are read, so if `saveRequest` is still set in `frameMeasured`, output.dat or spectrum.dat failed and printed its message over the readout. The readout is then invalidated, both in the dropped-block branch and after a measured block that didn't save. If measurements.txt or spectrum.csv fails, the error is reported, `saveRequest` is set again so all four files are retried from the next block, and the readout is invalidated.

Separately, `computeSetImages` now takes the set base so relative names resolve beside the set. Here that means passing `config_.setBase` from `RunDisplayConfig`, where an empty value keeps the start-up folder only. Other callers (remote session, sweep picture, response command) pass their base too. A test should press S in three ways: from the window before the frame starts, from the window during the sync wait, and from the console during the frame. In each case, the count of the four files after frames one to three should be 0, 4, 4, and `saveRequest` should end up cleared.